The settings dialog has a checkbox captioned "\マークを付加する". It is drawn in a Japanese font, which shows the ASCII backslash as a yen sign, so users see a yen mark where a backslash is meant. No caption or label in the dialog should ever show a backslash that way.

Every caption and name in the dialog goes through the Text helper. Today Text only converts UTF-8 to QString, so the ASCII backslash in the Check12 caption reaches the widget unchanged. A Japanese font renders that code point as a yen sign. I want to fix this once inside Text by replacing '\\' with the fullwidth reverse solidus U+FF3C. That covers every checkbox and label, not only Check12. Editing each caption string would miss future ones, and the texts still read naturally at the source.

The existing test compares each checkbox's text to binding.caption. That comparison now has to map U+FF3C back to a backslash before comparing. The test should also check that Check12 reads "＼マークを付加する" exactly, and that no QCheckBox or QLabel in the dialog still holds an ASCII backslash. Names go through Text too, so I should probably confirm that no object name depends on a literal backslash.